Looking up which group an island belongs to costs time proportional to how deep the island sits in the union tree. There is no path compression, because every join must be undone on backtrack. In puzzles where many bridges are forced, these lookups happen all through propagation, and deep chains slow the solver. The lookup should be constant time: one read. Join and undo must stay exactly reversible, group sizes and residual bridge counts must stay correct, and backtracking must not change.

Right now `find` walks `parent_` until it reaches a self-parented root. `join` is union by size: it makes the smaller root `rb` a child of `ra`, adds its size and resid, and pushes an `undo::join` trail entry. Undo subtracts those values back and swaps `next_member_` entries to split the ring. Nothing compresses paths, since that would break the clean undo. So one lookup can walk up to about log n steps, and `find` is called on the endpoints of every edge that loses its zero count.

The groups already keep a circular member list in `next_member_`. That means I can store the root on each island directly in a new `group_of_` array. `find` becomes one read of `group_of_[v]`. On a join I walk the smaller group's ring and set every member to `ra`. I relabel before the rings are spliced, so only `rb`'s members are touched. Because union by size always relabels the smaller side, one island is relabelled at most log n times along a branch. The total work is no worse than the pointer chasing it replaces, and the cost falls on joins, not on the much more common lookups. Compression with undo logging would be the other route, but it makes the trail larger and the undo harder to reason about.

On undo the `next_member_` swap has already split the ring. So walking from `t.index` gives exactly `rb`'s old members, and I label them back to `t.index`. The order matters: the relabel has to come after the swap. A singleton ring works because the do/while loop visits the start node once. `parent_` stays. It now only records which root a joined root went into, and undo probably still reads it. The comment on the member fields should say this. `load` must set `group_of_[v] = v` along with the other per-island arrays.

A test should check that after any sequence of joins and backtracks, `find(v)` equals what a `parent_` walk gives for every island. It should cover nested joins where a relabelled group is later joined again, then undone in reverse order. It should also check that solve results on existing puzzles stay the same.